The trailing comments in the `twins` table of the `ANameSeveralEntriesReadAsIsRefused` test do not line up in one column. The third entry is longer and pushes its comment one column further right. The comments should be aligned so the table reads cleanly and a formatter leaves it alone.

The test builds a small array of path pairs named `twins`, each with a trailing comment that explains the case: two names that are not UTF-8, one of them a real U+FFFD, and two folders. The first two entries put their comments one column left of the third. The third entry, the folder pair, is at least six characters longer and sets the widest column. A formatter that aligns trailing comments would probably move the first two comments, so the file is not in its formatted state.

The fix is whitespace only. I add one space before the comment on each of the two shorter entries so all three comments start in the same column as the folder entry's comment. Nothing about the paths, the loop over `twins`, or what the test checks changes, so no new test is needed. The existing test should pass exactly as before.